In the SaleCountWindow printing-preview test, the local variable holding the current date is named `today`. Rename it to something more neutral so the test reads consistently. The test's behavior must not change.

The test PrintingPreviewsTheListWithTheWindowsVariables reads the first text block of the Rpt_Main report's document. It expects a heading line "业务日期：%1 至 %2", filled with the dates 30 days before the current date and the current date in ISO format. It also expects the maker and bill-kind lines. The current date comes from QDate::currentDate() and is stored in a local called `today`. I want to rename that local to `now`. It probably collides or reads poorly next to other names, though I would still check why before assuming. The value and how it is computed stay exactly the same.

This is a pure rename inside one loop's setup, so both uses in the arg() call have to change together. No other reference to that local exists in the lines I am touching. The assertions, expected strings and failure message stay identical, so the test should pin down the same heading content as before. One edge case is already present and I leave it alone: the test could fail if run across midnight, because the window's dates and this call might then disagree.